The config file writer, iocCfgWriteFile, accepts data rows when the header gives P as 0. The reader cannot locate rows in such a file, so the data is silently lost. The writer should refuse that combination up front, write nothing, and document the refusal.

Today iocCfgWriteFile refuses with 1 before writing anything in several cases: a non-numeric T, P or D1; P or D1 outside 0 to 32767; fewer properties than P; fewer data rows than D1; and any value holding CR, LF or the characters 15 or 16. It does not refuse data rows when P is 0. The reader probably uses P to find where the data section starts, so with P at 0 those rows end up in a file that cannot be read back. The function reports success while the data is, in practice, gone. The natural fix is to add this case to the existing list of early refusals so it behaves like the others: return 1, log "WARN", and leave the existing file and its backup untouched. I would not silently drop the rows, and I would not invent a property. Either choice hides the caller's mistake.

The header comment is updated to list the new refusal. The implementation needs the matching check next to the other P validations. It also needs a look at the exact condition: a non-empty data list, or a D1 above 0? Tests should show that P 0 with no data rows still writes, that P 0 with rows returns 1 and writes nothing, and that P 1 with rows still succeeds.